AppState, Command, CommandRules, LoadSequence and LongWork sit in the `table` namespace today, next to the table data types such as Verdict. They are application and job-control types, not table types. Moving them to a separate `jobs` namespace makes clear which code holds link data and which runs work. The window tests must then build against the new names, with their behaviour unchanged.

This test file creates `table::AppState& state = f.state` and presses buttons through `window.Toolbar1_ButtonClick(table::Command::StartCheck)`. MainWindow's header now takes `jobs::AppState&` in its constructor and `jobs::Command` in Toolbar1_ButtonClick. LoadSequence and LongWork move to `jobs` as well. With those moves the old spellings no longer compile here. So I only rename the two kinds of reference, AppState and Command, to the `jobs` namespace. I don't add a using-declaration or a namespace alias: code anywhere in the project should name types the same way.

The table data types stay where they are. `testsupport::setVerdict(state.table, 4, table::Verdict::Alive)` keeps `table::Verdict`, and `state.table` is still the member it reaches through AppState. The edit-dialog tests need the same rename for DeleteDead, SaveResults and a local AppState. Any other use of `table::Command` or `table::AppState` in the project probably needs it too, and I still need to grep for that. The tests should pin down that behaviour is unchanged: the panel still reads "正在检测" during a check, and the check still ends with "检测完毕" under the same waits.